Reading the store's refunds for the order report is slow on large stores. Both the order-info refunds and the item refunds are found by scanning every row, although only a few items and orders are ever refunded. I want the report to read only the refunded rows. The results must not change: the order report's refund takes precedence over its items' refunds, and an item's refund still counts for an order that is not stored yet. Opening the window on a store that already holds many rows must not get noticeably slower because of this.

Today TOrderRefunds::LoadOrderRefunds selects OrderID, OrderCreateDate and Refund from the order-info table with "where Refund is not null". No index backs that filter, so every order row is read. The item refunds load probably reads the same way by MainOrderID. I will add two partial indexes, each restricted to rows where Refund is not null: one on the items table over (MainOrderID, Refund) and one on the order-info table over (OrderID, OrderCreateDate, Refund). Both stay small because refunds are rare. Their names come from TItemTables helpers, so tests and readers can refer to them.

The obvious place to create them is TItemTables::Create. The catch is that building an index over an already-filled store can take a second or more, and Create runs when the window opens. So Create will build the refund indexes only when both tables are empty, which costs nothing. Otherwise a separate CreateRefundIndexes method, called from an import, builds them. That means readers must cope with a missing index. I need a TSqliteDatabase::HasIndex that checks sqlite_master. When the index exists, the query uses "indexed by" it, so SQLite cannot quietly choose a full scan. When it is missing, the query uses "not indexed". A static TOrderRefunds::HasItemRefundIndex lets callers check the item-side index, probably so a read can be deferred until an import builds it.

The test must pin down several things. A fresh shop gets the indexes at once. Results are identical with the indexes, after dropping them, and after rebuilding them. Calling Create over stored rows does not add them back, and CreateRefundIndexes does. The data should cover an item refund on a stored order that the order report overrides, a plain item refund, an order with no refund, and an item refund for an order that is absent from the table.